Posting a single invoice makes more database round trips than it needs to. After the invoice has been read, each ledger row written looks up its voucher type class again. For purchase invoices, the check for a linked purchase voucher then reads the invoice header and lines a second time to find the link. On a slow or remote database this adds up. Posting should reuse what the invoice load already reads and skip those extra queries. The results must not change: each ledger row gets the same type class, and the linked voucher number is still resolved from the first line when the header carries no link.

Today `loadInvoice` reads the header and line columns in one query. The per-row writer then fills the type-class column by calling `typeClass(b.cVouchType)`, which probably queries `Ap_VouchType` each time. For purchase invoices, `PostInvoice` then calls `LinkPurPz`, which runs its own query over `PurBillVouch` joined to `PurBillVouchs`. That query takes `COALESCE(a.cClue, b.cClue)` ordered by `b.ID`, so the first line's value wins. Both pieces of data could come back with the invoice query that already runs.

I could memoise `typeClass` per context instead. But a correlated subquery in the load query costs nothing extra, and it keeps the value tied to the document that was read. I use `MIN(t.cTypeClass)` so the subquery always yields a single value. I still need to confirm that `typeClass` resolves duplicates the same way.

The cached class is only valid while the bill still carries the type it was loaded with. Code elsewhere may retype or copy an entry, so I store the loaded type next to the class. The writer uses the cached class only when `cLoadedType` is non-empty and equals the current `cVouchType`. Otherwise it falls back to `typeClass`. Bills built without going through `loadInvoice` keep `cLoadedType` empty and keep today's behaviour.

For the link, I add `COALESCE(h.cClue, l.cClue)` to the purchase query and take it from the first row `r`. The query probably orders lines by their id, but I should check that this matches `LinkPurPz`'s `ORDER BY b.ID`. When `oneLine` is set, the first row may not be the document's first line, so I leave the clue unread there. I hold the clue as `std::optional<QVariant>` on `clsBill`, where unset means "not read". That keeps it distinct from a read null, which must still mean "no link" and must not trigger the query. `LinkPurPz` gains an optional known clue and falls back to its query when it is unset. `PostInvoice` fills it only on the `LoadBill` branch. On the `PostCashSale` path it stays unset and the old query runs. Sale invoices never get a clue, which fits because `LinkPurPz` is only called outside receivables.

The test should cover a two-line purchase invoice whose link sits only on the lines. Posting it should return " ", and both `Ap_Detail` rows should carry that `cPZID`. That proves the line fallback still holds. A second invoice without any link should keep its own number, `JZ01P003`, so an empty clue is not mistaken for a link. The ledger balances should still check out afterwards.